When the Background_bmp setting holds a number the picture library has no picture for, for example a damaged value like 9999, 600 or 7, the table background is not repainted. Whatever the buffer showed before, including piles from the old layout, stays on screen. A number with no picture behind it should count as no picture, the same as a missing key. The table should then be painted in the configured background colour, with no error message, and the setting should read 0 afterwards. Stacked piles must still show their edges on the freshly painted table.

Today PaintConfiguredBackground checks its options in order: Background_Def, then Customized_Background, then a nonzero Background_bmp, and only then falls back to the plain colour. For the picture case it calls PaintBackgroundPicture, which returns nothing. It builds the name with LibraryPictureName and passes that name straight to the bitmap helpers. Small numbers go to TileBitmap with an empty bitmap and a true flag, which is probably "load by name". Large numbers go to DrawResBitmap. If the library has no such picture, these calls most likely just draw nothing. The caller cannot tell this happened, so the colour branch is skipped and the buffer and BackgroundBitmap keep their stale contents.

The cause is that failure cannot be seen, so I'll let PaintBackgroundPicture report it. It will load the picture once through LoadResBitmap and return false, having painted nothing, if the load fails. On success it draws the same loaded bitmap into both targets in PaintBoth. Small numbers are tiled; large ones are drawn once at the origin with Draw. This also avoids loading the picture twice. The header comment needs to say what false means.

On false, PaintConfiguredBackground sets Background_bmp back to 0 with SetField and falls through to the colour paint. I'll restructure the chain as early returns so the picture case can fall into the colour case. I prefer writing 0 back over quietly falling back on every paint. That way anything else that reads the field sees "none", just as with a missing key, and the bad number does not get kept. PaintBackground with a library-picture mode still ignores the result; that path is not driven by a damaged setting, so I'm leaving it alone. The card back has the same weakness with a Back_Card number the library lacks. SelectCardBack can fall back to the default back in the same spirit.

There is a second part. Even once the colour is painted, DrawPileThickness skips a pile whose stored stock X/Y match its current place. On a freshly wiped buffer, those pile edges would vanish. So every path that repaints the whole buffer needs to record the wipe: PaintConfiguredBackground, PaintBackground, a successful PaintBackgroundPicture, and CopyBackgroundToCanvas. Each does this only when the canvas is the buffer. DrawPileThickness then redraws edges for a line whose edge is marked wiped, even when nothing moved, and marks the edge drawn afterwards. That bookkeeping lives in the table buffer code, so those files need the include. PaintConfiguredBackground marks the wipe at its very top, which covers the fallback path even though the failed picture load itself marks nothing.

The test should fill the buffer with white first, to stand in for old layout content. It sets a blue Background_Col and, for each of 9999, 600 and 7 with no matching library bitmap, paints the configured background. It then checks that both buffer corners and a BackgroundBitmap pixel are blue and that Background_bmp reads "0". After the loop it checks that no message events were raised. A separate test for the card back should cover both the big size and the medium size, where medium loads its own default back.